The "Dump Logfiles" command in the GUI passes whatever the operator types straight to the log dump. A non-numeric answer throws out of the command. A negative number silently empties every log. Zero empties every log with no confirmation. The GUI should judge the answer the way the command line does. It should refuse a non-number or a negative number with a warning that says no log was changed. It should ask before 0 empties everything. Errors during the dump should be recorded as the last activity.

Right now DumpLogsCommand prompts for days and hands the raw text to sentrel::DumpLogs, which forwards each message to the activity panel. Nothing is checked up front. A bad answer like "a week" surfaces as a thrown SentrelError, and the existing test even expects that throw. A negative count is accepted and wipes every log. I want to parse the answer before touching any file. ParseDaysAnswer, which the command line probably already uses, is the natural choice, so the two paths agree on what counts as a number. If it throws, I show a warning quoting the answer and saying no log was changed, then return. If the result is below 0, I show a different warning that names the answer. If it is exactly 0, I ask yes/no "Empty every log file?" and return on No. I factor the title into one string because it is now used by the prompt, both warnings and the question.

I still pass the original answer text to DumpLogs rather than the parsed int. That keeps its signature unchanged, and the text has just been validated anyway. Inside the callback I also set LastActivity, so an error during the dump stays recorded. The test should pin these things down: no throw for "a week" or "-1", the exact order of asked texts including both warnings, "0" answered No leaving web2.log intact, and "0" answered Yes leaving both logs empty.